Moving through a table copies each record into a buffer on every step, even when the record is only read. Scans and seeks, such as the ingredient look-ups, pay for one copy per record they pass. Navigation should not copy records at all. A record should be copied only when it is changed, and reads and writes must behave as they do today.

Today setPosition resizes m_buffer and memcpys the record into it on every move. Past the end, it fills the buffer with blanks instead. Field reads go through buffer(), and writers call buffer() and then markDirty() separately. So even a read-only scan costs a copy per record. I want moving to only set recNo, eof and bof, clear m_dirty and m_appending, and copy nothing. A current() accessor then returns the pending buffer while the record is dirty or being appended. Otherwise it returns the file's stored record, or a blank record for the phantom position. I keep that blank in m_blank, built once in Open from the file's blankRecord().

Writes go through edit(). On the first change it copies the current record into m_buffer, unless an append already owns it, and marks the record dirty. That takes over from both markDirty and the explicit mark in writeThrough. beginAppend must now seed m_buffer from m_blank itself, because setPosition no longer fills it. I also expect that current() has to be read before a move clears the dirty flag. Tests should cover several things. Reads after moving see the stored data. Delete and Recall write the flag byte. A fresh append reads blank. An unposted change is dropped on the next move, which probably matches post() being called beforehand.